The two series-discount lessons, single discount equivalents and invoices with trade discounts, each carry their own copy of the same logic. Both redraw the series, its text and its net cost equivalent on every pass, and both set a fallback two-discount series by hand. Both also build the answer choices the same way: a pool of equivalents from every drawn series for type 1, and money choices spread around the amount for type 2. The copies can drift apart. I want the behaviour of both lessons kept exactly as it is, with that shared logic written once.

Each lesson's GenerateProblem currently does the same four steps on every pass: bump p.attempts, call DrawSeriesDiscount, set seriesText, set netCostEquivalent. The fallback repeats the steps with a fixed count of 2 and d = {0, d1, d2, 0}, using 20/10 in one lesson and 25/10 in the other. MakeChoices differs in only three ways between the two. The first is how an equivalent comes from a series's net cost equivalent: 1 − nce in one lesson, nce in the other. The second is how much weight each series gets: plain share in one, share × (1 − WholeNetCostShare(nce)) in the other. The third is the filler strings. Everything else matches: skip keys with more than four decimal places, put the key in c[1], let the KeyPool fill the distractors, call SpreadMoneyChoices with 1.25 and true for type 2, and set CorrectChoice = 1.

I'll put the draw fields and the two helpers, DrawSeries and SetSeries(d1, d2), on a shared SeriesProblem struct. I also need a SeriesChoices class that holds two plain function pointers, one for the equivalent and one for the kept share, plus the fillers. The lambdas have no captures, so they convert to pointers, and WholeNetCostShare can stay in its anonymous namespace. Each lesson's own static pool is built on first use, which I want to keep. So the KeyPool sits in a mutable optional and is built the first time type 1 asks for it. That lets Make stay const on a static instance. Both lessons' problem structs probably need to inherit from or embed SeriesProblem, and I still need to check that.

A test should pin the type 1 choice sets for a few seeds in each lesson and confirm they match today's output. That covers key text, the weights including WholeNetCostShare, and the fillers. It should also check the type 2 spread, the fallback series and its text, and that attempts still counts passes.